Two of our developer tools, the panel screenshot generator and the panel benchmark, each carry their own copy of the same two helpers. One runs the event loop until a condition holds or a timeout passes. The other is a message handler that drops Qt debug lines from the controller link and still prints warnings to stderr. The copies are identical apart from their comments, so a fix to one can easily be missed in the other. Both tools should share one implementation and keep exactly their current behaviour.

Right now the screenshot tool and the benchmark each define a file-local `waitFor`. It takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QDeadlineTimer`, runs a `QTimer` wake-up every 10 ms, and calls `processEvents(QEventLoop::WaitForMoreEvents)` until the condition is true. It returns false once the deadline has expired. Each tool also defines a `quietDiagnostics` handler that writes every non-debug message to stderr with a newline. Apart from the comments above them, the two copies match line for line. That duplication is the whole problem: nothing is broken, but the waiting logic is subtle. If the wake-up timer is dropped, `WaitForMoreEvents` could block past the deadline. A change like that should be made once.

I'll move both helpers into a shared `tools/eventwait.h` under a `Ptx` namespace, as `Ptx::waitFor` and `Ptx::dropDiagnostics`. Each tool includes that header. I considered turning `waitFor` into a template to avoid the `std::function`, but keeping the same signature means every call site works unchanged. Those call sites include the benchmark's lambda that polls the simulator's stdout and ignores the return value. The header also takes over the includes the tools no longer need directly: `QDeadlineTimer` and `<functional>`, and `QTimer` in the screenshot tool. The benchmark still has its own `FirstFrame` zero timer, so I need to check that it keeps whatever timer include that requires. Both tools still use `std::fprintf` in `fail`, so `<cstdio>` stays.

One ordering detail matters. The benchmark installs the handler before constructing `QApplication`, and the screenshot tool installs it after. The shared handler must not depend on an application instance, and the old one didn't. The benchmark's reason for dropping diagnostics ("not part of the cost measured") moves to a comment at its install site, because it is specific to that tool. The shared header needs its own matching implementation file, or inline definitions, and the build files for both tools need to pick it up. I still need to check how those targets are set up.

A small test of the shared helper should pin down four things. A condition that is already true returns immediately. A condition made true by a queued single-shot timer returns true. A condition that never becomes true returns false at roughly the timeout, without hanging even when no events arrive. The handler passes warnings through and drops debug messages.